When a virtual chip runs in the same process, its platform calls go straight to the chip. Each port line is hard-wired to a pin, and sleeps pass only the requested time. So this path ignores the virtual adapter's wiring and ignores the virtual time that each line or status call costs. Its virtual clock and its line behaviour can therefore differ from a run through the adapter. In-process runs should go through the same virtual adapter, with its wiring, call cost and sleeps, and callers should be able to pass the adapter's configuration when attaching a chip.

Today `attach` stores a raw `Chip*`, and the platform functions talk to the chip directly. `set` maps Rts to the Sck pin, Dtr to Reset and TxBreak to Mosi, and ignores Dsr. `get` is true only for Dsr, and only when `readMiso` is high. `sleepMs` forwards milliseconds to the chip. No virtual time passes except through sleeps. That is why the blink programming test can only expect `virtual_us` to equal `sleep_us`, while a run through the adapter would also charge for each line and status call.

Rather than copy the adapter's wiring and call cost into this file, I'll hold an adapter built over the attached chip. `attach` will take the chip plus an adapter configuration, reset any previous adapter, build a new one only for a non-null chip, and clear `opened`. `open` then depends on an adapter being present. I'll map each `PortLine` to the adapter's line bit. `set` drives that bit as the mask, with the bit as the level or zero. `get` reads all line levels and tests the bit. If the read fails, the answer is false. `sleepMs` converts to nanoseconds in 64 bits so large values can't overflow.

The platform contract has no way to report a failed `set`, so a drive the adapter refuses is simply lost. I'll say that in a comment rather than widen the contract. Driving Dsr, an input, is now passed to the adapter, which decides what happens. What it does there still needs a look. An unknown `PortLine` falls through to a zero bit, which drives and reads nothing.

`attach` callers in tests and tools have to be updated to pass a configuration. The blink test should then pin down the cost exactly: `virtual_us` equals `sleep_us` plus 2 us for each line call and each status read, as that configuration charges. The instruction encoding test probably wants a tracing configuration, so the four bytes are still checked through the adapter. A test should also cover attaching a null chip, after which `open` fails and `get` returns false.